The test covering an unusable key file in the program folder's trusted-keys directory compares the message against the path spelled by the test fixture, not the path the program itself reports. Where the two spellings differ, such as separators, the test fails. It should expect the program's own spelling.

Right now the expected name of the broken key file is whatever `dir.Write` returns for "program/trusted-keys/other.pub". The message that names the file is probably built by the program from `core.app.ProgramFolder` plus the trusted-keys folder and the file name. The program's spelling can differ from the fixture's in separators or in how the folder is joined, probably on Windows. So the comparison can fail even though the program names the right file.

I still call `dir.Write` to create the file, but I build `broken` the way the program most likely does. I take `core.app.ProgramFolder + "trusted-keys"`, join "other.pub" with `std::filesystem::path`, and convert back with `.string()`. I don't normalize both strings, because that would hide a real naming mistake. The rest of the test stays the same: the refused upload still checks that the file is named, and the good-signature case still checks that it is ignored. I should still check how the program builds that path, so the expected string matches it exactly.